The stream filters (video, audio and PES-header stripping) can only write into a disk file handle. Their output should also be able to go elsewhere, such as the program stream writer's video or audio input, or memory in tests. Without that, the filters cannot feed a muxer directly. This test helper, which cuts a stream into random pieces and checks the bytes, has to keep exercising the filters once the way output is passed to them changes.

Today write_audio_block, strip_pes_headers, write_video_block and flush_audio_output all take a DiskHandle and write through file_write. That ties every filter to a file and stops me from sending its output into the program stream writer. I am putting a small sink behind them instead: a context pointer plus a write callback that takes spans. A file is then just one sink, wrapped around an OutputFile. I don't want a second set of entry points or a file-versus-writer flag inside the filters, because that would double every code path. Because of this the filter signatures change, and every caller has to be updated, this piece-cutting helper included.

Here the helper still opens a memory disk, so it wraps the handle in a test sink. It passes that sink's address to every filter call and to the final flush, and it still closes the disk itself. A shared support header probably provides the wrapper, since the other filter tests need the same one. What the test pins down does not change. The output bytes must not depend on how the input was cut, whether the pieces are random or it is one whole call when seed is 0.